When a device answers over multicast, choosing the public key to open its reply is left to each caller, so it can be done inconsistently. Replies should be opened with the key the reply itself carries, and otherwise with the datagram's key. A reply whose chosen key blob is too short should be dropped.

Today public_key_of_blob takes a key blob, returns the 32 bytes after the leading tag byte, and returns nothing when the blob is shorter than 33 bytes. Nothing in this code decides between a blob inside a reply and the blob on the datagram that carried it, so every reply handler probably makes that choice itself. I want one small helper, reply_public_key, that takes the reply's own blob when it is non-empty and the sender's blob otherwise, then hands the result to public_key_of_blob. Choosing by emptiness, and not by length, matters. A short own blob should not quietly fall back to the sender's key. It should yield nothing, so the reply is dropped like any other that cannot be opened.

Callers that pick the key by hand still need a look. The test should cover each case: the own blob wins when both are present, the sender's key is used when the own blob is empty, a 20-byte own blob gives nothing even though the sender's blob is good, a 32-byte sender blob gives nothing, and two empty blobs give nothing.